Zipping a folder on a btrfs mount that compresses (compress=zstd, lzo and so on) overstates the disk space that comes back. btrfs reports a file's blocks before compression, so an original that the file system already stores compressed is counted at its full uncompressed size. The tool then reports more bytes freed than compsize would confirm. Worse, it can go ahead and trade originals that zstd already stores compactly for an archive that saves nothing. On compressing mounts, the space figures, the "no gain" refusal and the final summary should reflect what the files really take on disk. Where that figure is an estimate, the summary should say so.

Today FinishPlan asks MountFactsOfFolder only whether the mount shares extents, and it keeps just that flag. In WriteArchive, pass 1 calls SharingOfFile only when plan.SharesExtents is set, and it fills m.Shared. What a member gives back is Allocated less Shared. On btrfs, Allocated comes from block counts taken before compression, so for a compressed file the tally counts blocks that were never on disk. That inflates the figures in RefuseWithoutGain and the Freed result in TrashOriginals.

I will keep the mount's compression facts on the plan next to SharesExtents, taken from the same MountFacts. In the read pass, I will ask SharingOfFile whenever the mount shares extents or compresses, passing the compression so it can estimate what compression spares on the unshared blocks. That estimate goes into m.FsSaved. If the member's blocks are all counted as shared, FsSaved is zero, so nothing is subtracted twice. TallyLinks subtracts FsSaved, clamped, from each member's own blocks, and reports the total. The refusal text then says the count is as the file system stores the files compressed. The result gets a flag so the summary can say "about".

I am estimating rather than reading the true on-disk size, because the kernel does not tell compressed extent sizes through the same interface I already use. Compressing the data the way the file system does is the same approach the other side of SharingOfFile takes. That is also why the figure is only known once the file has been read. The plan text can only say "fewer" until then.

Hard-linked files need the spared amount counted once per inode, taking the maximum across names, like Allocated and Shared. A test on a btrfs loop mount should check Freed against compsize's disk total less the archive, with each of zstd, lzo and a zstd level option. It should also check that data zstd already stores well is refused rather than trashed.